The startup load-failure report for rule files complains about too much. For the traits file it flags an empty file, lines holding control characters and an existing file that merely fails to read, and it can warn about missing race, class or stat-block kinds. Related loaders flag cut-short records, unnamed entries and malformed links. Users get alarming reports for files that still load. The report should name only files the program refuses outright, such as a FIFO or a file past the size limit. Everything else should load quietly, keeping whatever the lines hold.

Right now readTraitsFile reports three kinds of problem. If textfile::readLines fails, it checks whether the file exists and calls LogLoadFailure when it does, or writes a debug note when it does not. It skips, with a log line naming the line number, any line where HoldsControlCharacters is true. It counts stored records and calls LogNoRecords when none were read. MissingTraitKinds also reads every trait file a second time to list the race, class or stat-block kinds that are absent. Apart from the debug note, this feeds the gathered failure report, so users see complaints about things the loader handles anyway.

I want one test for reporting: the file exists but the program refused it. The shared helper, LogIfRefused, checks that the file exists and is either not a regular file or larger than textfile::MaxReadBytes. Only then does it log, under the file's own name. I could keep LogLoadFailure and guard it with the onDisk check. But onDisk is true for any file that exists, or any symlink, so a readable file with one odd byte would still be reported. Asking why the read failed only works if I have the path, so readTraitsFile passes the full path. That makes the QFileInfo include and the fileName local unnecessary.

Inside the loop, lines with control characters are now split and stored like any other line, and an empty file quietly loads nothing. MissingTraitKinds goes away, so its callers need a look. The FSA, deity and spell-chain loaders change the same way. LogBrokenRecord, LogNoRecords, HoldsControlCharacters and RecordFault disappear from the shared failure code, so nothing should still call them. The missing-file debug note is gone too. A missing traits file now leaves no trace at all, which I accept.

A test should check that a FIFO and an oversized traits file each add one report line naming the file. A missing file, an empty file and a file with control characters in a line should add nothing. The line with control characters should still end up stored. A dangling symlink probably counts as missing, since exists follows the link, and a test should confirm that.